Running the tree's tests under the thread sanitizer gives reports that cannot be trusted, because the worker thread hands state changes to the tree through Qt internals the sanitizer cannot see. The worker-to-tree handoff and the main-thread check should be visible to the sanitizer, and nothing should leak.

Today IsMainThread compares QThread::currentThread() with the application's thread. When no QCoreApplication exists, it returns true on any thread, the worker included. The worker is a QThread, and each TStateChangeEvent carries its flags and generation as payload. That payload crosses threads only through Qt's event queue, whose locking the sanitizer does not instrument. I am moving the worker to a plain pthread, and the messages now travel in a vector guarded by MessageLock_. Because every happens-before edge then goes through a std::mutex, keeping the QThread-based check would leave one Qt dependency the sanitizer cannot follow.

So I record std::this_thread::get_id() in MainThreadId_ when the tree is built and compare against it. This assumes the tree is built on the user-interface thread. The tree now keeps a pool of bare events that it allocates on its own thread for the worker to post. The destructor has to delete any pooled events still left, under the lock. A test should run the worker posting states under the sanitizer, expect no reports, and check that tearing down a tree with a non-empty pool does not leak.